The rank image is built from several queries on the entries, and a score committed partway through can land in some of those queries but not others. The result is a torn image. Every image should reflect one consistent moment, whatever other connections commit while it is being built.

Today imageFrom takes `now`, then runs its queries one after another on the same connection, starting with the ascending query over score and id with LIMIT 100. None of this is wrapped in a transaction, so each statement reads whatever is committed when it starts. A writer on another connection can insert or expire an entry between two queries, and the parts of the image then disagree. I want all of these reads to share one read snapshot. A small RAII guard does this: it issues BEGIN through exec, which probably reports failure, and issues COMMIT in its destructor. There the result is ignored because a destructor must not throw, and a read-only commit has nothing to lose. I considered folding everything into one SQL statement or adding an application mutex. One statement would distort the queries, and a mutex would not cover writers from other processes.

The guard has to be declared before the Statement objects. Local objects destroy in reverse order, so the statements are finalized before COMMIT runs. BEGIN is deferred, so the snapshot is taken at the first read, which is what I want. Whether readers and writers block each other depends on the journal mode, probably WAL, and that still needs a look. A test should commit a new entry while an image is being built and check that the image is consistent, either entirely before or entirely after the write.